The move pump's divisor only accepts powers of two, so a search cannot have events handled every 100 or every 1000 moves. Any positive divisor should work. The per-move check should stay as cheap as it is now, because it runs on every move in the hot loop.

At present, TZugPumpe increments `zuege` after every move. It masks the count with `Teiler - 1` and calls `lauf.ereignisseVerarbeiten()` when the masked value is zero. The mask is why the static_assert insists on a power of two. With any other divisor the mask gives wrong intervals. A modulo would accept any value, but for a non-power-of-two it costs a division on every move. That is the cost this class exists to keep off the hot path.

Instead I count down. `bisZurPumpe` starts at `Teiler`. It is decremented once per move. When it reaches zero it is reset to `Teiler` and the pump runs. I mark that branch `[[unlikely]]`. The assert relaxes to `Teiler > 0`. A divisor of zero would wrap the counter, so that still has to be rejected. With `Teiler == 1` the pump runs on every move. For powers of two the first call still comes after `Teiler` moves, as it does today. A test should check that the pump fires exactly on moves `Teiler`, `2*Teiler`, and so on, for both 64 and a divisor that is not a power of two, such as 100. It should also cover `Teiler` of 1. Callers that pass odd values probably need a look.